The comments and line wrapping in the batch-lane wave pass are untidy. The comment at the top of `runBatchLane` says the wave rows are kept in locals, and so does the comment placed right above those locals. Only the top one gives the reason, which is that reads through the bundle would be reloaded every frame. Several long lines, including the `runFrames` capture list, a declaration in the class header and expressions in the AVX2 bundle path, also break or overflow inconsistently. I want each point explained once, in the right place, and consistent wrapping, with no change in behaviour.

In `runBatchLane`, the block comment before `bundle` and `lane` covers two things. It says the ramp slots run before the wave pass, and it says the wave rows live in locals because byte reads of the wave memory could alias the bundle. A few lines later, the comment just above the loads of `accumulator`, `tap0..2` and `delta0..2` makes the same point about locals, but without its consequence. A reader gets the rationale twice, and the complete version is far from the code it explains. I'll cut the top comment back to the ramp-slot ordering and the amp targets and phase steps it leaves. The "so through it they would be reloaded every frame" clause moves into the comment next to the locals. Folding everything into the top comment is the other option, but the reason belongs where the copies are made.

The rest is formatting. The `runFrames` lambda header wraps its capture list and leaves `(int begin, int end)` dangling on its own line. I'll break it inside the capture list so the template parameter and the argument list stay together. The captured set stays the same: `blockFrames`, `frameCounter`, `outputShift`, `waveBase`, `loopStart`, `endPosition`, `alternateLoop`, everything else by reference. The `runRampSlots` declaration in the class header and the long intrinsic expressions for `lastStep` and `wholeBlock` in the AVX2 bundle path get rewrapped to the same width.

Nothing semantic changes, so no new test is needed. The existing batch-lane and AVX2 bundle tests should still pass, and the output should match bit for bit.